The on-disk world fuzz target reads every chunk that the fuzzed region header names, plus the first and last entries. One input can name up to 1024 chunks, so a single case performs about a thousand file reads. That makes each run slow and adds no coverage, because the in-memory target already parses the bytes of every named chunk. The target should stay fast per input and still exercise the file-reading plumbing.

Right now the loop in LLVMFuzzerTestOneInput walks all 1024 header entries. It reads entry i when the four header bytes at 4*i are not all zero (and the header is long enough to hold them), or when i is 0 or 1023. Each read goes through world.readFile on a regionChunk path and is compared against kCanary. A header full of nonzero bytes turns one input into roughly a thousand reads of the same file. That is mostly repeated file opening and seeking, while the chunk parsing those reads reach is already covered by fuzz_javaworldmem.

I want to cap the named reads with a small counter checked against a constant, kNamedReads = 32. Entries 0 and 1023 are always read, whatever the cap. I considered dropping the per-chunk loop entirely, or reading only the first and last entries. Both would lose the path that shows named offsets feeding real reads. A fixed cap keeps the work per input bounded and keeps the same shape. The counter also goes up for the forced first and last reads, so entry 0 uses one slot of the budget whether or not the header names it. That does no harm, because the loop still reads a fixed maximum. I'll restructure the condition as an early continue so the counting is clear. The canary comparison is unchanged.

The file's header comment talks about reading "the chunks the region header names", so it needs to say "the first chunks" instead. The in-loop comment should explain why the cap exists and point to the in-memory target. A quick check would run a header naming every entry and confirm it reads at most 32 named chunks plus the two fixed entries, and that the canary test still fires where it should.